Today the settings file loader returns nothing for any failure, so the doctor can only say the settings file is "missing, or not a readable file". A FIFO named with --ini hangs the read, and a huge path like /dev/zero is read without bound. The loader should never wait. It should refuse non-files and oversized files, and it should treat /dev/null as an empty settings file. The doctor should tell "no such file" apart from the specific reason any other path cannot be used.

Right now `IniFile::Load` opens the path with an ifstream and streams all of it into a string, with no size limit. It returns nullopt on any failure. A FIFO blocks in the open or read, a directory or device gives a vague failure, and the doctor's `CheckSettingsFile` cannot say why. I'll declare a new `Read` in the header that returns a small result struct: the optional file, an `absent` flag for when nothing exists at the path, and a `problem` string for everything else. `Load` stays as a thin wrapper so current callers don't change. Reading goes through what the project's file helper appears to offer, probably `OpenRegularFile` plus `ReadFully` (to check). That helper should refuse non-regular files without blocking and report errno, so ENOENT maps to `absent`.

There are edge cases. /dev/null is matched by device number before the open and parses as empty, because `--ini /dev/null` is the usual way to say "no settings". Sizes above a 1 MiB cap are refused. If the file shrinks mid-read, the text is cut to what was actually read. Tests should pin down FIFO refusal without hanging, /dev/null as empty, a directory, an oversized file, and a missing path, each giving the right doctor message.